Two list-write paths in DirGraph, set_property_of_each and set_numbers_of_each, each have their own copy of the same per-type decision. At each new run of node types they check whether an index covers the property, mark the key lookups stale and take ownership of the type's table. Because the copies can drift apart, one path could end up skipping the stale marking or the ownership step while the other still does it. The decision should live in one place so both paths stay identical.

Today both loops do the same three things whenever the node type changes. They set plain to the negation of indexes_property(type, property). If the run is plain, they call key_lookups_.on_field_write once for the whole run, which is valid because nothing reads the lookup tables before the run ends. Then they take table from node_tables_.own(type). The two copies are meant to match, but only one of them carries the comment explaining why a single stale-marking is enough. I'll fold the three steps into one member, start_plain_run(type, property). It returns the owned NodeColumns pointer when no index covers the name. It returns nullptr when the run has to go node by node through the index upkeep. The callers then set plain to whether table is non-null.

I prefer a returned pointer to a bool plus out-parameter because the table only means something in the plain case, and nullptr expresses that directly. One thing to watch: on an indexed run, table is now reset to nullptr rather than keeping the previous run's table. That is probably harmless, but it needs a look to confirm nothing reads table when plain is false. The method also needs a declaration next to indexes_property in the header. A test should alternate indexed and unindexed types inside one list write on both paths and check three things: the column values, the index contents, and that key lookups are refreshed afterwards.